Every valuation window repeats the same formats for its result boxes VAD, VAC, VCO, VAF, VSF and VCF: whole pesetas, or euros with cents. The copies can drift apart. The result formats should be defined once and shared, so all windows show results the same way.

Right now each Parametros… function, such as ParametrosPabellonIndustrial, ParametrosOficina, ParametrosTrastero and ParametrosLocal, declares its own resultadoP "##,###,###,###" and resultadoE "##,###,###,##0.00". It then lists the six result codes with those formats after its own boxes. The own boxes differ between windows (VRI, VRC or VRR, plus CCO) and keep their own narrower formats. The result tail is the same everywhere. I'll put a small inline helper in this shared header, next to CajaDeMoneda. It takes the window's own boxes by value, appends VAD, VAC, VCO and VAF, and returns the vector. I prefer this to a shared constant array the callers concatenate, because each call site becomes a single expression and the order cannot be changed by mistake.

Some windows may have no land/construction split. So VSF and VCF go behind a conSuelo flag that defaults to true, and every caller I'm converting now gets the same six codes as before. The order of the resulting monedas vector must match the old hand-written lists exactly, own boxes first. That order and the format strings are what a test should pin down for one converted window.